The terminal's packet view lists received packets only as escaped raw bytes. Someone debugging the generator link has to read each frame by eye, and cannot see the frames the terminal itself sent. I want an option in the packet panel, off by default, that does two things. It marks each entry as sent or received. It shows, beside the frame, what that frame means to the generator, such as which unit it is addressed to or comes from, the parameter and its value, or a note that it is not a generator frame. The choice should be saved with the other window settings and come back when the window reopens.

Today the packet view is fed only from the receive side. `ShowPacket` takes the bytes, stamps them with the time and appends the escaped text. `Send` writes the bytes and then does nothing more for the view, so outgoing frames never appear. There is a frame decoder available under tools/term that turns a generator frame into text such as "to 01: read Frequency DDS". The window just never uses it.

I'll add a checkbox to the packet panel's row of strings and keep its state in `TWindowSettings` as `DecodeFrames`, saved as True/False like `HexView`. For sent frames I don't want to decode whatever one `Send` call happens to pass. A line, a file piece or a typed chunk could split or join frames. So I'll run the outgoing bytes through a second `TPacketAssembler` that uses the same start and stop strings as the receiving one. `ApplyPacketStrings` has to update both assemblers. When the box is toggled I'll clear the sent assembler so a half-collected frame doesn't linger. `ShowPacket` gains a `sent` flag, defaulted to false so the receive path stays as it is. With decoding off, the output format doesn't change at all. With it on, each entry gets TX or RX, the frame padded to a fixed column, and the decoder's text after it. The column is 14, past the longest frame the generator knows, so the meanings line up.

There are edge cases to keep in mind. Frames longer than the column just push their meaning right, because `leftJustified` doesn't truncate. Unparseable frames still get a line, with the decoder's "?? not a generator frame" text. Sending while decoding is off feeds nothing into the sent assembler, so turning the box on later starts clean.

A test should open a pty pair with decoding on and send "%01f". It should then check that the line reads "%01f\r", write "#02f33.400\r#05\r" back, and wait for three packet lines. The first should end in TX with "to 01: read Frequency DDS". The second should end in RX with "from 02: Frequency DDS 33.400 kHz". The third should contain the not-a-generator-frame note. The settings round-trip test should also check that the box comes back checked.